The spreadsheet writer's types sit in the global namespace under generic names such as SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell, CellStyle, FontSpec and FormatManager. These can clash with other code in the application, the tools and the tests. Grouping them under one namespace, and having every caller refer to them there, keeps the names unambiguous.

This header forward-declares SpreadsheetFile at global scope, and fillSpreadsheet takes a SpreadsheetFile&. Other places use the same global names: the exporter's source, the table-reading tool and its header, a benchmark, the BIFF test helpers, and a fuzz-style model test that also uses the enum values EMPTY and INTEGER unqualified. With the writer's classes moving into namespace xls, every forward declaration has to move into that namespace. Otherwise the global declaration names a different class and the reference parameters no longer match.

I prefer to wrap the forward declarations in namespace xls and qualify each use, rather than add using-directives. A using-directive would bring the collision back. DocumentRows stays a global forward declaration because it is the application's own type. Callers still need a look for any remaining unqualified use, and the enum constants need an xls:: prefix too. The main check is that everything still compiles and links, and that the existing export and read-back tests pass unchanged.